When auto-move is on and a new price comes in, the chart scrolls its time axis to the newest candles, but the price scale stays where it was. The latest candles can end up above or below the visible range. The price scale should follow the scroll so the newest candles stay fully visible.

Right now RefreshChartPrice, when fChartSettings.ChartAutoMove is set, works out a right-edge target from ChartNow, the chart shift, the visible candle count and the candle distance. It asks AutoMove for a new time range and, if it gets one, applies it with SetTimeAxis. Only the bottom axis moves. The vertical range still fits whatever was on screen before. So if the user was looking at old candles at a very different price level, the jump to the present brings in candles that are off the price scale. The fix is to call FixChartHeight right after SetTimeAxis, inside the same branch.

I keep the refit inside the branch instead of running it on every price refresh. When AutoMove returns nothing, the view hasn't moved and the current scale is still the right one. A test should open a chart at its oldest candles with a fixed zoom, turn on auto-move, set a price and call RefreshChartPrice. It should then check that the time axis maximum lands near now and that the right axis covers the last bar's Low and High.